The "Add to Logbook..." and "View Logbook" menu items, and the target sheet's "Open Sheet..." item, only land in the right place by finding neighbouring items by their object names after the menus are built. If a menu's names change, or a Save As or Open item is missing or last, the items quietly end up at the end of the menu. Each window should place these items exactly where it wants them while building its menus, under an object name it chooses. The order should not depend on name matching.

Today `AddLogbookMenuItems` takes a File menu, a View menu and a name prefix. It scans the File menu for an action whose object name contains "SaveAs" and inserts "Add to Logbook..." before the action that follows it. It scans the View menu the same way for "ViewAnalysis". If nothing matches, or the match is the last action, the insert point stays null and the item goes to the end. The object names are the prefix plus "AddLogbook" or "ViewLogbook", so each window's naming is tied to a string built here. The target sheet helper does the same kind of search for "mnuOpenStats". Both callers, frmMain and frmKeyBoardEnter, make the call after their menus are built, so correct order rests on substring matches.

I'd rather have each window add the item at the point it wants, in the order it builds its menus. So I split the call into two. One adds "Add to Logbook..." to the end of the File menu it is given. The other adds "View Logbook" to the end of the View menu. Each takes the full object name. The interface comment and the app's header change to match. In frmMain and frmKeyBoardEnter the calls move to just after Save As and just after View Group Analysis. The target sheet items split the same way. At the same time the target sheet stops being a per-owner child found with `findChild` and becomes one window the app hands out through `TargetSheet()`.

I'm also dropping the `destroyed` connection in `LogbookWindow`. That connection deleted the logbook window when the app object went away. I still need to check what now deletes `frmLogbook`, so that it isn't left alive.

A test should build frmMain and frmKeyBoardEnter and check the action order. "Add to Logbook..." should sit right after Save As and before the separator. "View Logbook" should follow View Group Analysis. "Open Sheet..." should follow Open. The test should also check that the object names are exactly mnuAddLogbook, mnuKBAddLogbook, mnuViewLogbook and mnuKBViewLogbook.